The tests for arguments that stop a run before any script runs are split in two and unevenly strict. Usage errors are only checked by the start and end of the error text, so extra or garbled text in between would go unnoticed. Report and rerun file refusals are checked exactly, but in a separate test. Only those file cases confirm that no draft file is left behind. I want one table that covers both kinds and checks the full error text of each. The hint to run `ZorRun --help` should appear only for usage errors, and the working folder should be left exactly as it was.

Today `BadArgumentsAreRefusedBeforeAnythingRuns` loops over pairs of arguments and a reason. It asserts status 2, empty stdout, that stderr starts with "ZorRun: " plus the reason, and that it ends with the `--help` hint. Several reasons are only prefixes, for example "--shard expects INDEX/COUNT", so the rest of the message is never checked. Afterwards the test only confirms that an `out.txt` does not exist. A second test, `ReportFilesThatCannotBeUsedStopTheRunBeforeItStarts`, builds its own fixtures: a hard link to the script, a directory, and a foreign JUnit file. It checks exact stderr for `--junit`, `--json`, `--html` and `--rerun-failed` refusals, then lists the directory to prove nothing was drafted.

These are the same behaviour, refusal before anything runs, tested twice with two strictness levels. I'd rather fold them into a single table of args and the full expected stderr. The loop can then compare stderr exactly. The one real difference is the tail. Usage errors begin with "ZorRun: " and end with "\nTry 'ZorRun --help' for more information.\n". File refusals start with the file name and end with a plain newline. So the expected tail can be chosen by whether the expected text starts with "ZorRun: ". That keeps each row short and also asserts that file errors carry no help hint.

To keep rows terse, I'll build the messages from shared pieces. The pieces are the ": cannot write JUnit/JSON/HTML report: " and ": cannot rerun failed tests: " middles, the reasons "No such file or directory", "it is one of the scripts" and "not a JUnit report written by ZorRun", and a full shard message. That message reads "ZorRun: --shard expects INDEX/COUNT with INDEX from 0 to COUNT-1 and COUNT up to 100000, not " plus the quoted value. The `--no-fork` row gets its whole text too: "--jobs and --timeout need workers: they cannot be used with --no-fork".

Most rows need the script after their options, so the loop appends "s.txt" itself rather than every row repeating it. Two rows must be left alone. The empty args row has to keep producing "no script given". The row `{"s.txt", "--trace-depth"}` depends on `--trace-depth` being last so that it lacks a value. The rule is therefore to append only when args is non-empty and does not already start with "s.txt". That means iterating by value instead of by const reference so args can be modified. The `--frobnicate` row and others lose their explicit script, which is fine because it gets appended.

The fixtures from the second test move up front: the hard link `link.txt`, the `folder` directory and `foreign.xml`. With those files present, the old `out.txt` check is too weak. I'll replace it with the second test's stronger ending: `s.txt` still reads as `passing`, and the directory holds exactly folder, foreign.xml, link.txt and s.txt. Now every case in the table, usage errors included, is shown not to leave a draft or touch the script. The `ZOR_SHARD_INDEX` check runs before that listing, so it is covered too. The old `is_directory` check on `folder` is not carried over, since the listing already names it. The `--`, `--help` and `--version` checks after it stay as they are.

The merged test should pin down several things. Each refusal gets status 2 and empty stdout, with byte-exact stderr. The help hint appears only on "ZorRun: " errors. `./s.txt` and the hard link are both recognised as the script. A directory given to `--html` reports "Is a directory". The working directory ends with only the fixtures in it. I'll rename the test to `BadArgumentsAndReportFilesAreRefusedBeforeAnythingRuns` and delete the old one.